When a batch write is cut short, it leaves an append journal next to the configuration, and a later batch run uses it to remove the half-written tail. The command-line `batch --dry-run` should change nothing on disk, yet it must not hide that a half-finished write is waiting. It should leave both the journal and the file untouched and say on stderr, with the journal's path, that `--dry-run` does not handle it. The next real run should then clean up the partial write.

The command-line tests already show that a dry run prints the preview and leaves the client and server files empty. Nothing yet covers what a dry run does when a journal from an interrupted append is present. That is the case where a preview could quietly trim a file the user only meant to look at, or could stay silent about the damage. I still need to check whether the dry-run path currently calls the journal recovery at startup, and whether it reports anything. The intended rule is that the dry run reports the journal and defers the repair, rather than repairing early. A preview must never modify files.

The test builds the situation through the journal's own API. It writes "Body:\r\nhalf an ent" to the server file and records a journal for it with 7 old bytes and 100 bytes of write. The file is therefore longer than its old content but shorter than the full append, which is the clear "part of an entry" case that recovery cuts back. After the dry run, stderr should contain the journal path (converted from the code page) and "--dry-run 不处理它". The file should be byte-for-byte unchanged and the journal should still exist. After a real run, the status should be kExitDone, "half an ent" should be gone from the server file, and the journal should have been removed. I avoid a fully written append here, because recovery now treats that as complete and keeps it.